Names that come from files are printed to terminals and logs exactly as they are. A name holding control characters or escape sequences can move the cursor, clear the screen or retitle the window. Every name shown to people should be shown so those bytes are visible and inert. Byte values also need a plain lower-case hex form.

The programs probably print file names straight into messages, and the new batch code builds messages such as "'<output>' exists" from a path. Names are arbitrary bytes, so ESC, other control characters and malformed UTF-8 reach the terminal unchanged. I want one routine that every printing path goes through, declared next to pm_read_count, rather than fixes at each call site. It walks the text with pm_utf8_sequence and copies each well-formed sequence as it is. A byte below 0x20, 0x7f, or any byte that does not start a valid sequence becomes \xNN, and the scan then moves on by that one byte. I double a backslash so that a literal "\x1b" in a name cannot be confused with an escaped ESC. Callers that print names still need a look to route them through it.

Beside it I want a small helper that writes lower-case hex for raw bytes, two digits per byte plus a NUL. The caller must supply 2 * count + 1 characters. Tests should cover an empty string, plain ASCII, a multibyte character kept whole, ESC and DEL escaped, a lone 0xff and a truncated sequence escaped one byte at a time, and a doubled backslash. For the hex helper, 0x00 and 0xff should give "00" and "ff", and the output should be NUL-terminated.